In `Surface::fill_ellipse`, the code that paints one pair of mirrored rows appears twice, once for small ellipses that use precomputed widths and once for the blocked path that computes widths on the fly. The two copies can drift apart. I want that row logic to live in one place, so a fix or tweak to how a disc row is spanned applies to both paths. Filled output must stay identical.

Today `fill_ellipse` clamps k to [k_lo, k_hi] and then branches. If `rows.K` is below `SmallEllipse::kMaxRows`, it reads widths from `small_ellipse_widths` indexed by `rows.K - k`. Otherwise it fills `kRowBlock`-sized chunks through `rows.widths(last, n, widths)`. Both branches then run the same two lines: span row `cy - k` from `cx - wk` to `cx + wk`, and span `cy + k` only when k is nonzero, so the middle row is not painted twice. That duplicated body is the only thing I want to factor out.

I'll capture it in a local lambda that takes k and wk and captures by reference, so it sees cy, cx, c and `span`. The loop order and the index math stay the same, so row order and the k == 0 guard are unchanged. A small file-level helper is the other option, but it would need the surface, the center and the color passed in, and it would sit far from the one place that uses it. A lambda keeps the change local and should inline. A test should compare pixel output before and after for a small ellipse and for one big enough to take the blocked path. It should include one clipped against the top or bottom edge and one whose center row is visible, to check the middle row is still drawn exactly once.